Only Read and Write can run off the main window's thread today. The status check and Autodetect probably still run on the window's thread, so the window cannot follow them step by step, and Stop cannot cut short a slow ping, a long listening or a pause between steps. I want both to run in the background like Read and Write. The status check should report each step of each controller as it ends. Autodetect should report each broadcast round and then its outcome. Stop should end either one at once without sending anything more, and should hand the records and the communicator back in a state they can be used from.

The operation runner has one entry point, Start, which takes a TRunPlan. For each record in the plan it lends the record's communicator to the run. That means setting StopFlag to the runner's Stop_, setting AbandonOnStop, clearing an earlier stop and dropping the IdleHook. It then starts a thread that runs Run(). Everything that makes Stop work lives in that lending step, and the step is tied to TRunItem. A status check over TTavex records, or a discovery on the window's own communicator, cannot use it as it stands.

I will pull the lending and the thread start out into a Launch that takes a list of communicators and a body. Start, StartStatus and StartDetect each gather their communicators and pass their own body. For the status check these are the records' communicators. For Autodetect it is the single communicator in the plan. A second parallel runner class would repeat the stop-flag handling, and Wait and Release already undo it in one place. While I am in the thread lambda, I will wrap the body so that an event that throws, for example from running out of memory, ends the run instead of ending the process. In that case Ended is not called.

The status check runs the fleet's stage sequence (ServeStatus). That sequence speaks in lines such as "ping: no answer...", not in step numbers. I need a small mapping from a line to a step index, using the text before the first colon compared against "socket", "ping", "program", "allocation file" and "run state". The edge cases matter here. A line without a colon, an empty line, "dropped 2 frame(s)..." and "read: 3 variables" must all give -1. "sockets: open" must not match "socket", which is why the whole prefix is compared and not just its start. A colon inside the rest of the line, as in "unreadable: Error parsing...", must not confuse the match.

For Stop, the waits for an answer are already abandoned through the communicator. The pause after each step is new, though, and it must also be cut short, so it needs a condition variable that Stop can wake. A controller interrupted partway still gets its Finished event with Interrupted set. Controllers after it get no events. Autodetect's listening has to honour the stop flag in the same way, and the outcome should still report the rounds that actually ran.

The tests need to pin down several things. The mapping table needs its own test, including the near misses. For a run with one silent controller, I want to check the exact event order, where steps 1 through 4 fail after the socket opens. The record flags should match the reported steps, and findings left over from a previous check should be cleared. Afterwards the communicator should be inactive with its StopFlag null, and only one kind of command should have gone to the silent address, which is just its ping. The same record should still serve a Read afterwards. Starting a second run while one is going should return false.

For Stop, one test stops during a 30-second answer wait and checks that exactly one frame went out, the events end at "done 0", and Interrupted is set. Another stops during a one-minute pause and checks that nothing was sent. For Autodetect, a 200 ms listening should give one round, find both simulated controllers and leave StopFlag null. A one-minute listening, stopped once the ping has gone out, should end with Stopped, one round and no further frames.